The integration test for the server window only covers a lab where every simulated Q6120 sits on the host's single eth0 bridge. Real hosts often have more than one network interface, and a module can sit behind a second one. Nothing checks that the search finds such a module, that its host route and permanent neighbour entry go through the right interface, or that the host's tree label lists all its addresses. Nothing checks either that adding a module by hand on a chosen interface routes it there. The test should cover a second host link with its own device, so multi-interface hosts do not regress unnoticed.

Today the test connects the host namespace to the lab through eth0 with 10.77.0.1/24 and adds six simulated devices. Six are Q6120s that the search lists. Two of them are bound as modules, at 10.77.0.11 and 10.88.0.12. For each bound module the test checks that the host has a link-scope route on "dev eth0", a permanent neighbour entry "dev eth0 lladdr …", and that port 80 answers. Every expectation names eth0, and the host's tree label is just "Host : [10.77.0.1]". So the program could put every route on the first interface and this test would still pass.

To cover a second interface I need a device that is not on the bridge: a veth pair whose host end is eth1 with 10.66.0.1/24 and whose device end is eth0 at 10.66.0.5. The devices helper only builds bridge-attached sims, so I'll split its tail into a private StartSim that launches the simulator for a given namespace. I'll also add a public AddSimOnOwnLink that creates the namespace, the veth pair and the addresses, sets the device MAC, and then calls StartSim. The device has to exist before the program reads the host's interfaces, so the call goes right after the eth0 Connect in init and before the other sims. I number it 9 to keep it apart from the existing indices.

With that device in place the counts shift. The search lists seven Q6120s instead of six. Binding yields three modules, sorted as 10.66.0.5, 10.77.0.11 and 10.88.0.12. The per-module check becomes a loop over pairs of device index and expected link. Devices 1 and 2 expect eth0 and device 9 expects eth1, and the route and neighbour strings are built from a "dev <link>" fragment rather than hardcoding eth0. I keep the check for "scope link" and the reachability probe for all three. The host label should read "Host : [10.77.0.1]/[10.66.0.1]", so the test pins both the order and the separator of multiple host addresses. Both tree groupings list three modules.

Later steps that delete and re-add the foreign module count modules. Those counts go from 1 and 2 to 2 and 3, and after the restart step the count stays at 3 rather than 2. These changes are mechanical, but missing one would make the test fail for the wrong reason.

The real new behaviour to pin is manual addition on a chosen interface. First I delete the 10.66.0.5 module and confirm the host tables no longer mention it. Then I set op.AddAddress to it and op.AddInterface to 1, meaning the second interface, and invoke muAddModuleClick on the product. Afterwards the module count is back to 3, the host route for 10.66.0.5 names "dev eth1", and port 80 is reachable. Without the interface choice the route would probably land on eth0 and the device would be unreachable, which is exactly the failure the test should catch. AddInterface presumably defaults to the first interface elsewhere, so the earlier foreign-module add stays on eth0. I should confirm that in the operator stub.

Finally the existing end check, that the tables return to their original state after exit, now also covers eth1 entries. That is worth keeping as it is, since it checks the cleanup removes routes from every interface and not just eth0.